Loading a model file that has more than one top-level node appears to leave stray entities in the scene. If the file is loaded as a mesh and then freed, or loaded into an existing animated mesh as an extra sequence, the nodes after the first one probably outlive the model. Repeated loads then keep growing the global entity list. Loading and freeing such a file should leave the scene as it was. Any extra top-level node should belong to the loaded model and go away with it.

My suspicion is that the loader builds the first top-level node as the model root and then builds any following top-level node as a separate entity with no link to that root. If so, FreeEntity on the root frees its own subtree and nothing else, and every load leaves an orphan in TEntity::entity_list. LoadAnimSeq probably has the same problem. It only needs keys from the file to add to the receiver, but it probably still builds the whole node tree, including the second top node, and never removes it. I still need to check how the reader walks sibling nodes at the top level before I settle on a fix.

I could simply skip extra top-level nodes, but that would silently drop geometry that is really in the file. I would rather make the extra top node a child of the model. Then LoadAnimMesh keeps it, and FindChild("S") on the result finds it. FreeEntity also clears it along with the rest. For LoadAnimSeq, whatever temporary tree gets built, second top node included, has to be freed once its keys have been taken. Sequence numbering must keep counting up, so repeated calls return 1, 2, 3 and so on.

The test builds a small file with the byte builder from the test helpers. The first root, R, has a mesh, a triangle, an ANIM chunk and a bone child. A second top-level node, S, has its own mesh. The test writes this file to the temp directory. It loads and frees the file with LoadMesh five times and checks that the entity count is unchanged. Then it loads the file with LoadAnimMesh, checks that S is a child, and adds the file five times as a sequence. It expects sequence numbers k+1 and no growth in the entity count. Finally it frees the receiver and expects the original count. The repeated loads are what expose a leak of one entity per load.